The tool tests have a timing race. The "still running" case can press Abort before the helper child has actually opened and locked its file, so what the test claims to check is not reliably exercised. A few assertion lines are also too long to read comfortably. The tests should be deterministic and tidy.

The main fix is elsewhere. The "hold" mode of the test helper will create STOP.held once it has the file open. When "spawn" starts a hold child, it will wait for that marker for up to 20000 ms instead of sleeping a fixed 300 ms. The ToolRun test will only press Abort once the marker exists, and it will delete any leftover marker beforehand so a stale one from the earlier step does not satisfy the check. While I'm in the tests, I'm also fixing lines that run past the column limit.

In this test, AMegabyteOfConsoleErrorsShowsItsFirstLinesInABoxThatFits, the EXPECT_EQ on text.rfind(...) with a long Japanese literal wraps awkwardly. I'll move the expected prefix into a local named first and compare text.rfind(first, 0) with 0u. This keeps the "starts with" check and the same 300-character context on failure. The behaviour must not change: the prefix text stays identical, and the trailing "(以下省略)" check is untouched.